Every command's enable and check rule is written twice today: once in the command catalog and again in a state lambda wrapped around the handler the main frame registers. Which commands are checkable is a third hand-set flag. The menu and toolbar layouts are separate hard-coded lists in the frame. These copies can drift apart, and the router cannot be tested without building the whole main window. I want the catalog to be the single description of each command: its rule, who answers that rule, and where it sits in the menus and toolbars. The menus and behaviour users see should stay as they are.

Today RegisterCommands builds most handlers through the helpers `always`, `withChild` and `document`. Each one bundles three things: a run function, a state function and a checkable flag. The state functions repeat what the catalog already says. `document` calls DocumentCommandState. The nine plan-view commands call `c->Plan().GetCommandState(id)`. Keypad, status bar, drag mode, wall lengths, the recent files and Reconnect each have an inline lambda. The checkable flags are set by hand: true for the close rules, relative directions, drag mode, keypad and the rest, and `id == kZoomToFit` for the view group. BuildMenus and BuildToolBars then list the same ids again in literal arrays.

The root problem is that a command's rule and its placement live outside the catalog. The catalog rows already carry an owner and a rule, so I will extend them with their bar placements. The router will then ask one answer function per RuleScope, Document, View or Frame, given the id and the rule. A handler becomes only a run function. Checkability follows from whether the rule can check at all, not from a flag.

For the frame-level rules, the Frame answer switches on CommandRule: KeypadShown, StatusBarShown, ChildActive, RecentFile, MeterIdle, WallLengthsShown and DragModeOn. That means Save, Save As, Close, Export and Print move to the ChildActive rule, replacing the `withChild` state. Drag mode stops being a document rule. I also considered passing the router a per-command state map built in the frame. That keeps the duplication I am trying to remove, so instead I will collect the frame's operations into a FrameCommands struct of callbacks. The per-menu registration functions, file, edit, room/wall operations, view, window and help, can then wire them without knowing the frame. Wall, move, room and annotation registration stay as they are. RegisterRoomHandlers still receives its own DocumentCommandState lambda, and I leave that alone for now.

There are edge cases in the layout. BuildMenus will walk CommandBars() and keep the entries from FileMenu to HelpMenu, so that range depends on the enum's order and needs a comment there. The Window menu has to get its Next/Previous Window items and the window list after the catalog's commands, so I will split that into AddWindowSwitching and call it once the WindowMenu is filled. The keypad's icon still has to be cleared. Two overrides disappear from the frame: the HelpContents shortcut on help and the "&Drag Mode" text. The catalog probably has to carry them now, and that needs a look. The recent-file items get their text from the frame, so their rows need the menu-text-by-rule flag. Their rule compares `id - kFileMru1` against the list size, which is worth checking for sign and type. Kept toolbars still need the break before the Close toolbar.

Some things move or change elsewhere. The snap-text refresh and the ViewSettings::changed connection move to the end of registration, after the handlers exist. The view no longer needs an export hook, because its context menus can show the router's own actions through SetCommandRouter. CommandRule loses DragMode from the document group and gains the frame rules. ScopeOf and IsCheckable in the catalog must agree with these groups.

A window-free router test should pin down four things. Each command consults only the answer for its own scope: Undo asks the document, Save the frame, Zoom In the view. A command with the Always rule such as New runs without asking anyone. Refresh enables and checks actions from those answers, but never checks an item whose rule cannot check. An action with no handler stays disabled. A further check that the built menus and toolbars match the old order would catch mistakes in the catalog's placements.